The source files no longer follow the project's formatter style. Some lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. The tree should be brought back to a single consistent, formatter-clean layout. Behaviour must not change, so that format checks pass and later diffs show only real edits.

In FramePacer::Run, base_ms is declared with the static_cast on the same line as the equals sign, followed by a chain of nested continuation lines. That is not how the configured formatter lays out this expression. It would break after the equals sign, keep static_cast and the duration_cast call together on one line, and align the continuation under the cast's argument. The same kind of drift shows up across the project: over-long poll, socket and bench lines, one-line if/else bodies, and short helpers split across lines. The cleanest fix is to run the formatter over everything rather than hand-edit each spot. Hand edits would probably drift again.

The value computed is unchanged. It is still the wall-clock time since the epoch in milliseconds, truncated to uint32_t, and interval, start, count and first stay as they are. Nothing else in the function is touched. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing further.